When a host saves chunks from two threads at once, such as an autosave and an undo point, one thread's save can free or overwrite the block that another thread is still reading. Each thread should keep its block until it saves again, and everything should be released when the plug-in is closed.

Today getChunk writes into one shared lastBankChunk_ or lastPresetChunk_ under bankMutex_ and hands the host a pointer to its data. The mutex guards only the call itself. The host reads the block after the call returns, so a second thread's save reassigns the vector and leaves the first thread holding a dangling or changed pointer. I plan to keep the last program and bank chunks per thread, in a std::map keyed by std::thread::id and held in the instance, still guarded by bankMutex_. I prefer this to thread_local storage because thread-local blocks would outlive the instance, and keying them by instance gets awkward. The cost is that a thread which ends keeps its entry until effClose. Hosts probably save from a few long-lived threads, so that cost seems acceptable.

In getChunk I would check for a missing current program before creating the map entry, so a refused program request adds no entry. The header needs <map> and <thread>. A test should have two threads call getChunk and confirm that each one's pointer still reads back its own chunk after the other saves again.